The signalling client tests prove that "nothing more arrived" by waiting a short, fixed time (50 or 100 ms) and seeing no datagram. On a slow or busy machine a late datagram can still be in flight, so these checks can pass when they should fail. The positive waits use their own hard-coded limits (two seconds). The negative checks should rest on ordering, not on how long we waited. Every positive wait should use one shared patience limit, so the tests stay both correct and stable under load.

Today the `Receiver` helper in this test file takes an optional wait that defaults to two seconds. The tests that send datagrams which should be dropped end with `rx.Next(nullptr, 50ms)` and expect -1. The receive-from-server test checks that a stranger's datagram, and a server datagram sent with no server address set, are ignored: it calls `ReceivePttDatagram` with a 100 ms wait and expects `kTimeout`. A negative result after 50 or 100 ms says nothing useful. A datagram that should not have been sent but arrives on the 101st millisecond goes unnoticed. A slow scheduler can also make the stranger case look right for the wrong reason, because the datagram was never examined at all.

For the send-side tests I want ordering to prove absence. After the bad sends I send one more datagram, "end", of length 3, from the same path to the same receiver. On loopback, datagrams from one socket to one destination should arrive in order, so once "end" is the next thing after the 8096 and 20 byte datagrams, nothing else can be queued between them. The final check becomes `rx.Next()` returning 3. It can wait as long as it likes, because it expects something. Once no caller passes a wait, `Next` loses its wait parameter and always uses the shared `kPatience` from the new test-support header. The same idea appears in the test environment's end-mark helper, which uses an unknown command the server records but never answers.

The receive side is different, because what I must prove is that the client took the datagram and dropped it. Waiting longer doesn't help. Instead I wait until the client's socket is readable, through a small `AwaitDatagram` that calls `WaitReadable` on `PttUdpSocket` with `kPatience`. Then I call `ReceivePttDatagram` with a zero wait. If the stranger's datagram is already queued and the call still returns `kTimeout` with an empty buffer, the function read it and rejected it. To show it really consumed both rejected datagrams and did not just leave them in the queue, I send "later" from the server and expect it to be the next datagram accepted with the real server address. That also closes the gap in the "no server address" case, where nothing is accepted, not even the server's own datagram.

One edge I need to check is that `ReceivePttDatagram` with a zero timeout still drains everything already queued before it reports a timeout, instead of giving up after the first dropped datagram or before looking at all. The test depends on that. If the function loops on `WaitReadable` with the remaining time, a zero remainder should still report readable when data is there, but it needs a look.

The positive waits that were hard-coded at 2000 ms, in the accept-only-the-server test and the oversized-datagram cases, switch to `kPatience`. The same swap happens across the UDP, sim restart, test environment and audio tests, so all patience lives in one place. Zero-wait checks stay exact, since they only test what is already there.

The tests should pin down three things. Rejected sends produce nothing before a marker sent afterwards. A queued stranger datagram, and a server datagram with no server set, are consumed and not delivered. And the next valid datagram is delivered whole. None of these should depend on a sleep being long enough.